When a parameterised icon test fails, the failure output identifies the failing case poorly: the case struct itself is dumped as raw bytes rather than shown by its readable name. Each test file also builds its case names in its own way, so the same small piece of logic is repeated and may drift apart. I want failures to show the case's name, and every parameterised suite to name its cases consistently, keeping the existing test names. Separately, an ICO whose embedded PNG holds nothing beyond its signature is not yet covered and should be refused as damaged.

Today `Scaling` and `LyingIco` each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The program-icon tests go further and have their own `caseName` function that turns the wide file name into an identifier one character at a time, replacing anything not alphanumeric with an underscore. None of the case structs has a `PrintTo`. When an assertion fails, googletest therefore falls back to printing the parameter as a byte dump. `ScalingCase` holds a `std::function` and `LyingCase` holds a mutator, so that dump tells the reader nothing.

I will put one name generator in a shared support header, templated on the case type, and use it for every suite. That means each case struct needs a `name` field. `ScalingCase` and `LyingCase` already have one. `GoodCase` and `RefusedCase` need one added, and the values must match what the old file-name mangling produced, for example `palette_png`, so that test names and filters stay the same. Each struct also gets a `PrintTo` that writes its name. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Keeping the names in plain `const char*` fields is simpler than deriving them from file names or lambdas. The names must remain valid googletest identifiers, which the existing CamelCase and underscore names are.

The new lying case, `PngCutToItsSignature`, cuts the file to 22 bytes, which is the 6-byte header plus one 16-byte directory entry. It then appends only the first 8 bytes of a PNG start and sets the entry's size field at offset 14 to 8. The signature therefore identifies the image as a PNG, but no IHDR follows it. The reader has to report `IcoReading::damaged` rather than `notIco`, and it must not read past the buffer. The existing `IsRefusedWithoutReadingPastTheEnd` body should check exactly that.